When an acceptance case is killed by a signal in this test, the child process leaves its temporary home folders behind, because it never gets to clean up. Each such run should leave no stray files in the system temporary area.

Right now the test creates a QTemporaryDir named images and points ZUBRIK_ACCEPTANCE_PICTURES at it, so the pictures the child writes go away when the test ends. But the child probably also creates its own temporary home folders under the default temp location. Since the test kills it with a signal, its own cleanup never runs and those folders stay put. Rather than teaching the child to clean up after a signal, which it cannot reliably do, I redirect TMPDIR in the child's environment to the same QTemporaryDir. That way the parent's directory owns everything, and its destructor removes it all regardless of how the child died.

I rename the directory to dossier and add a comment, since it now holds more than images. I still need to check that the child actually honours TMPDIR, for example through QDir::tempPath or QTemporaryDir. A test should confirm that nothing new appears in the real temp location after a killed run.